The shell file list view has an AutoRefresh property, but turning it on does nothing. Files added to or removed from the folder on disk never show up until the user navigates away and back or refreshes by hand. AutoRefresh should watch the folder currently displayed and reload the list when that folder changes. The watch should move to the new folder after navigation and stop when the property is switched off. This matters for pickers that sit open while other programs write files. The file-list tests should cover the round trip of turning it on and then off again.

Right now SetAutoRefresh only stores the flag in autoRefresh_. The one place that reads the flag is ReloadFolder, and there it is saved, cleared and restored around the rebuild, so nothing ever reacts to changes on disk. I want the flag to own a change watcher for the current folder's file-system path. The watcher's callback calls Refresh(). It skips the call while autoRefresh_ is off or reloading_ is set, so a reload already in progress cannot re-enter.

I'll put the watching behind a TbsShellChangeNotifier that takes a path and a callback. The list view keeps it in a unique_ptr notifier_, and an UpdateNotifier() helper reconciles it with the current state. That means calling UpdateNotifier both from SetAutoRefresh and at the end of ReloadFolder, after autoRefresh_ and reloading_ are restored. Navigation and root changes all go through ReloadFolder, so the watch follows the folder without every navigation path needing to know about it. If autoRefresh_ is off, or the current folder has no file-system path (virtual roots such as the desktop namespace entries), the notifier is dropped. If it already watches the same path it is left alone, so an ordinary reload doesn't tear down and rebuild the watch. The destructor resets notifier_ first, before the bars and combo are detached, so a late callback can't reach a half-destroyed control.

The notifier probably delivers its callback from a background watcher thread, marshalled to the main thread. Refresh touches items and layout, so it must run on the UI thread. The header needs to include the notifier's header, and the CMake sources list probably needs the new files; I'll check that.

For the test I'll add a ShellListViewRefreshTest in this test file. It calls platform::IsMainThread() first so the test thread is registered as the one serving main-thread calls. It builds a TbsSkinFileListView rooted at a temp "watched" folder holding one file, turns AutoRefresh on, and asserts Count() is 1. Then it creates a second file and pumps platform::ServeMainThreadCalls(), sleeping briefly when nothing is served, until the count reaches 2 or a five-second deadline passes. After that it switches AutoRefresh off, adds a third file, waits a little, serves any pending calls, and expects the count to stay at 2. That pins down both directions. The new includes (chrono, thread, the ui_thread header) go with this block near the bottom so the earlier tests are untouched.

While I'm in these files I'll let the formatter settle some spacing and wrapping: the include order, where "ui/form.h" moves into sorted position, a few EXPECT lines that now fit on one line, and the comment padding. None of this changes behaviour.